Preparing a CSV of item responses accepts data that quietly produces the wrong model. A code such as 99 or -9 that marks a missing answer becomes an extra top or bottom category. Fractional answers become categories of their own. Weights written with a decimal comma in semicolon- or tab-separated files are rejected. Identifiers may be empty or repeated, even though scores are matched back to people by them. Negatively worded items cannot be turned around. Each of these should be caught with a one-line message naming the line and column, or handled. Items should be reversible with `--reverse`, the output should record which ones were, and the summary should say which delimiter was used.

Right now `recode` reads each item cell with `parse_number` and collects every distinct value in a map, in numeric order. Any number is taken as a category. So 2.5 among whole codes becomes its own category, and a 99 beside 1..6 becomes category 7. The only checks are the category count limits and the "not a number" error. `read_weights` rejects "1,5" outright. The identifier column is copied into `p.ids` as it stands. The summary mentions neither the delimiter nor reversal.

I'll split `recode` into steps: reading the answers, refusing too few or too many codes, refusing outlying codes, and mapping codes to categories. The answers reader also keeps the first text and row of each code, so an error can point at a cell. A non-integer answer is refused with the same `--missing` hint as a non-number, because answers are category codes.

Spotting a missing-answer marker is the delicate part. A fixed list like 9, 99 or -9 would reject honest scales, so I judge by spacing. A top code counts as far when its step above the rest exceeds both twice their span and a floor of 10. That floor keeps a 0..10 item's 10, and twice the span keeps 100 beside 0..90. A bottom code counts as far under the same rule, or when it is negative, lies below non-negative codes, and sits further away than any step between them. That catches -1 beside 1..6 but leaves -1 beside 0,1 alone, since that may be a scale around zero. I peel outliers off both ends one at a time, so 99 and 999 together are both found. I stop when two codes remain, because either could be the odd one. The error names the earliest row among the peeled codes and the remaining range, for example "1 to 3".

Reversal is cheaper to do in the recoding than in the data: a reversed item gets the categories K..1, and its values list is ordered by category so the output reads correctly. `--reverse` goes through `resolve` like the other column lists. Naming a column that is not an item is an error, so a typo cannot reverse the identifier. `PreparedItem` needs a `reversed` field, and `items_csv` gets a trailing `reversed` column of 0 or 1. The summary marks reversed items too.

For weights, I read a decimal comma only when the delimiter is not a comma and the cell has one comma and no point. In a comma file the error says why the comma was not read. The identifiers must be non-empty after trimming and unique, and a duplicate names the line where it first appeared. A further warning reports when categories close up over an unchosen code, such as 1,2,4,5 becoming 1..4. It counts a step as a gap only when it is longer than the item's shortest step, so 0,10,20 gives no warning. The summary states the delimiter and, if it was detected, points to `--delimiter`. This needs `delimiter()` on the table, and `Prepared` needs fields for the delimiter and whether it was detected, set from the table and the options. I'm also dropping the warnings loop from `summary`. The caller will then need to print the warnings itself, and I must check that it does, or they vanish.

The tests should cover the new `reversed` column in `items_csv`, and the exact one-line messages for a fractional answer, 99 above 1..3, -9 below 1..6, 99 found once 999 is declared missing, an empty and a repeated identifier, a decimal comma in a comma file, and `--reverse` on the id column. They also need cases that must pass: 0..10, 0,10,20 and -1,0,1.